In the ViewType7 home row, each poster tile wraps its movie card in a separate button widget just to take taps. That adds one more widget per tile to build, show and polish. Tiles should stay tappable and open the title's detail, keep the hand cursor, and keep being read by assistive tools under the title's name, without that extra wrapper.

Right now ViewType7 builds a MovieCard for each tile and puts it inside a TileButton. The TileButton runs the callback that calls m_openDetail with tilePlayerData(tile). MovieCard is now a QAbstractButton itself, so the wrapper does nothing the card can't. GridRow already gave up its PlaintButton wrappers for the same reason. I'll connect the card's clicked signal straight to the same lambda, which keeps the m_openDetail null check. I'll put the card in the layout with the same stretch and Qt::AlignTop, and drop the TileButton include.

A wrapper used to supply two things the card has to supply itself now. One is the pointing-hand cursor. The other is an accessible name: the card draws its name rather than holding a label, so I set the accessible name to tile.name. GridRow also makes its cards tab-focusable and dims them while pressed. I am not doing that here, so keyboard focus and press feedback may change compared with TileButton, and that needs checking. A test should tap a card and confirm the detail opens for that tile. It should also check the card's cursor and accessible name.